The route table test checks only eight pages, but the program now also serves clock, logout, password, forgot, reset and confirm pages. Every page the program routes should be pinned in this test with its expected settings, so that none goes unchecked.

Today the kCases table in ProgramRoutesServeEveryPage lists eight paths, each with two expected flags, and the test requires routes().size() to equal the number of cases. The program's pages are growing: a clock page, logout, password change, forgot and reset, and a confirm page. Once ProgramRoutes registers them, that size check fails and the new paths go untested. The routes themselves are probably registered elsewhere, and I still need to check that registration against what I write here.

I extend the existing table rather than adding a separate test, because the equal-size assertion is what guarantees the test covers every route. /clock, /logout and /confirm take true, false like most pages. /password, /forgot and /reset take true, true, a combination no earlier entry uses, so each of those flag values needs checking against the real routes. The test should fail if any page is missing, has the wrong flags, or is left out of the table.